The fuzz harness's paste step sometimes pads a paste to 512 characters. That is far longer than any pick-list entry and slows every run for no gain. Long pastes should stay in the harness, but at a shorter length that still exceeds any entry, so runs stay fast while still exercising overflow.

Right now `paste` builds a string of up to 23 characters from the fuzz bytes. When bit 1 of `how` is set, it pads that string with copies of its last character, or with 'X' if it is empty, up to 512 characters. Then `expectedPaste` computes the expected state from `before`. The point of the padding is only to go past what an entry can hold, so the expected result gets clipped. 512 does that, but every long paste costs work in the model and in the real widget. I mean to drop the padded length to 64.

The base length is at most 23, so 64 minus `pasted.size()` is never negative. The comment has to change too: it should say 64 and that this is more than any entry holds. I still need to check the entry-length limit in the pick list to confirm that 64 really exceeds it. Otherwise the overflow path would go untested.